When a thumbnail is requested, decoding a still keeps two RGB pictures: the full coded-size image and the small thumbnail. The strip only needs the thumbnail, so the full image wastes memory and work for every slot. Decoding with a thumbnail size should return only the thumbnail-sized picture. The full picture should be decoded only when the picture view is opened.

Today DecodeStill always converts the frame to RGB at frame.width by frame.height and stores it in DecodedStill. Then, when a thumbnail size was given, it calls ToRgb a second time at that size and fills the thumbnail member. So a strip slot holds a whole-picture RGB buffer that it never shows once the thumbnail fits. I'll make the conversion choose one size: the thumbnail's when both dimensions are positive, otherwise the coded size. DecodedStill then carries a single image. The ENOMEM path and the size check against the sequence header stay as they are. The parameters still come from the sequence header, so callers can still read the coded size without the large buffer.

Other code has to follow. PictureStrip uses the image directly. The picture view sizes itself from parameters and decodes the whole still lazily from the preview's mpeg bytes, caching it by those bytes. Tests should check that a thumbnail request returns the asked-for size, the same parameters, and colours close to those of a full decode.